The screenshot run produces pictures of the report windows, but none of them shows the name result window with a full page of candidate names in its bottom strip, or the window at a larger size than it opens at. The name report is getting a title carrying the full name and colour-coded five-element and luck marks, so reviewers need images of a populated strip and of the window enlarged on a later tab. Without them, layout and styling problems in those states go unseen.

When a shots directory is given, the tool already opens report windows through helpers such as photographSingle and timedOpen. It then photographs them, starting with the nickname case built from a copy of the base record. For the name result window it only works from a single record, so the strip along the bottom never holds a real page of names. Nothing exercises resizing either. The colour classes now set on the Wuxing and Jixiong header labels, and the new Title text, need a screenshot where several names and a wider layout are visible.

The window takes its names from a page source, and I don't want the screenshot to depend on the service or on real paging. So I'll write a small page source in this file that returns a fixed vector and disables paging. It reports canGoPrevious false and canGoNext true, so the next button is drawn enabled, and previousPage and nextPage do nothing. I build ten records from the base record with distinct given names and descending FengShu scores, so the strip shows ten entries in order. The window is created with names[0] and given the page through setNamePage. I wait until shownPage() is 0 and the scripts have run, then shoot "name-strip". Next I resize to 1080 by 740, recentre, and click the tab button named by kTabOptions[2]. I wait for shownPage() to reach 2 before shooting "name-enlarged". I also need the report_launcher header for the page-source interface.

One edge case: the page object lives on the stack and must outlive the window. Deleting the window before leaving the block handles that. Each shot is skipped if its wait fails rather than capturing a half-loaded page. Still worth checking is that a tab click really moves shownPage to 2 in this setup. A reviewer should confirm that the two images show all ten names and the enlarged layout.